When the link to a device dies in the middle of a program download, the session keeps waiting for bytes that never come. Pressing Stop does not help: it hangs until the long I/O time-out runs out, which can be minutes, and until then the job just sits there. Stop should end a stuck transfer within a few seconds without reporting an error, leaving no half-written file and never asking where to save. Separately, a transfer that makes no progress for the configured time should fail the job with the standard time-out message.

The existing test StopDuringStalledJobEndsPromptly covers a job stalled on the device side, but not a transfer stuck in the middle of a read. The tests already give the connection a `timing.ioTimeout_ms` setting. During JobDownloadProgram the session probably sits in a blocking wait on the SSH socket. Stop most likely sets a flag that the job loop checks only between reads. So a read that never returns keeps Stop waiting until the I/O time-out runs out, which with a two-minute setting means Stop effectively hangs.

The cause is that the only thing that ends a blocked read today is the time-out itself. I want Stop to interrupt the wait directly. That probably means giving the socket wait a second wake-up source, or making the wait poll in short slices that check the stop request. The other fix the code suggests is to lower the time-out so Stop is bounded by it. I don't like that, because a slow but healthy link would then fail. The time-out should also count from the last byte that arrived, not from the start of the transfer. A 6 MiB download can legitimately run longer than the limit as long as bytes keep coming, so any progress has to reset the deadline. When it does expire, the job should fail with message 146, as LoadTextA(146) gives it, and only that message.

To reproduce a dead link in a test I can't just kill the simulator. Closing the connection gives the client an EOF or reset, which is a different and quick error path. I need a TCP relay on a loopback ephemeral port that forwards between the session and device->SshPort(). On request it stops moving bytes but keeps both sockets open, so the session sees a live connection with nothing on it. The relay also counts the bytes sent toward the client. That lets the test wait until the download is really under way, past 256 KiB of a 6 MiB program file, before stalling it, and then give the session about 300 ms to settle into the blocked read. The relay runs on its own thread with short poll time-outs so it notices stop. Its destructor has to join that thread before closing the descriptors.

There are edge cases to settle. A stop during a download must not look like a failure, so the error list stays empty. The file chooser is asked only after a complete download, so a stopped or timed-out transfer must not call it, and the target path must not exist afterwards. If either side of the relay hangs up, the relay simply stops relaying instead of spinning.

Two tests pin this down, both built on a StalledTransfer fixture derived from DeviceJobs that points Session().port at the relay. The first sets the I/O time-out to 120000 ms, so only the interrupt can end the wait, and checks that a job is pending before stopping. Stop must then return within 5000 ms. That bound is deliberately loose, since it is there to catch a wait on the time-out, not to measure speed. The test also checks that the chooser was never called, that no file was written and that no errors were reported.

The second test sets the time-out to 2000 ms and waits up to 60 seconds for PendingJob() to reach zero. It expects exactly one error, the text of 146, exactly one message, 146, and no chooser call. Together they check that the no-progress deadline fires and that it does not produce a duplicate or stray message.